Today the tool always converts a trace into a table: it refuses to run without an output file and writes a row for every event. Users who only want to know whether a trace is sound, or what is in it, must produce and then throw away a possibly huge table. Checking a trace alone (`--test`) should be possible, as should printing a summary of the trace as text or JSON (`--info`) and writing that summary as an HTML page (`--report`). Each should work with or without a table, in one read of the input, and honour any event selection.

Right now `convertFiles` always opens `options.outputPath`, builds a `FormatSink` and hands its sink to `SinkChain`. The chain takes the output by reference and stacks an optional `SplitSink` and `SelectingSink` in front of it. `reportSuccess` always prints the banner, the completion text and the part paths. Nothing in the run ever sees the events except the table writer, so there is nothing to summarise, and no run is possible without a table.

The summary needs to count events as they go by. I want that to happen in the same pass as the conversion, not in a second read of the trace. So I give `SinkChain` a second, optional sink, the look's `sink()`, and make the output a pointer that may be null. When both are present, a `TeeSink` feeds both. When only the look is present, it is the front on its own. Split stays wrapped around the output alone, because parts are a property of the table, not of the look. The selection stays in front of everything, so the summary counts exactly the rows the table would hold. I considered putting the counting inside the format sink, but the look must work without any format. A tee keeps the two independent.

The look also has to see incidents, because damage is part of the summary. So `TraceLook` is handed the `StderrIncidentReporter` and passed to `convertTrace` in its place. It probably records regions and passes each incident on. For that, the progress line and the reporter move out of the inner block so they outlive it. `EventStats` allocates its four tables of 65536 without throwing, so I check `look.allocated()` and report out of memory with a size estimate, just as a failed format buffer is reported.

Several other spots depend on `options.writesTable`. The output is opened only when a table is written. The report file is opened up front, beside the input, through the same refusal path, so a bad `--report` path fails before any work is done. `closeOutputs` runs only with a table, and the banner and completion text in `reportSuccess` are printed only with a table, since they name an output. The dropped-bytes warning still applies either way. The console goes to standard error under `--test`, so standard output stays empty, and it also goes there when the table itself is written to standard output.

Edge cases come after `reportOutcome`. If neither `--info` nor `--report` is asked for, the status is returned as before. If a signal arrived and the run either stopped or ended without a fault, there is no complete picture, so no summary is produced. Otherwise the summary carries the fault description and, under `--salvage`, the salvage description. If writing the report fails, that is diagnosed and ends in `kCannotWriteOutputText`. The option parsing has to accept a look without `-o`, and the usage text and `CommandLineOutcome` comment need updating to match.

Tests should pin down several things. `--test` writes no file and leaves standard output empty. `--info` prints text or JSON on standard output without `-o`, and on standard error when the table goes to standard output. With a selection, the summary counts only the selected rows. With `--split`, the look sees every selected row and not just one part. An unopenable report path is refused before conversion. An interrupted run prints no summary, while a faulted or salvaged run still does, with the fault named.